When the Secret Service process exits or crashes while its unlock or confirmation prompt is open, the keychain job waits forever, and every later keychain call queues behind it. That job should end promptly as unavailable, so the application keeps working.

Right now, when an operation needs a prompt, the code calls Prompt on the prompt object with an empty window id. It discards the method reply and then waits for the prompt to signal completion, tracked through m_promptNext. If the service owning kDestination drops off the bus before that happens, nothing ever arrives. The job never finishes, and since keychain calls are serialized, everything after it stalls too. A timeout is the wrong fix, because the user may legitimately take a long time answering the prompt. Watching for the service's unregistration on m_bus gives an exact signal that the wait can no longer succeed.

I'll create the QDBusServiceWatcher only when a prompt is about to be followed, parented to the job so it goes away with the job. In the handler I check m_promptNext first, so a service that exits after the prompt has already completed doesn't fail a finished job. The failure uses Status::Unavailable rather than Failed, since the service went away rather than refusing the request. A test should start a fake service, open a prompt, unregister the name, and assert that the job ends as Unavailable and the next queued call runs.